The conformance tests for a module that answers a value below its range are too loose. When the security level or the device id comes back as 0, the rows only say that the result-values check is involved. They do not say that the set-then-get and refusal checks for that same value must also fail. Meanwhile the report's behaviour around cancelled commands and template slots is being tightened. The tests should pin the exact expected verdict and the full set of failing checks, and the not-put-back baud rate test should accept a meaningful rate.

The fault rows for SecurityLevelBelowItsRange and DeviceIdBelowItsRange give only the fault, the command and ResultValues. Whatever default verdict and failing-check set FaultRow falls back on then applies. A 0 from CMD_GET_SECURITY_LEVEL or CMD_GET_DEVICE_ID also spoils every check that reads that value back: SetGetSecurityLevel and RefuseSecurityLevel, or SetGetDeviceId and RefuseDeviceId. With the runner changing elsewhere, I want these rows to state Verdict::Fail and name exactly those checks. A change in how such answers are judged should then show up here rather than slip by. The BrokenTemplate and other rows already follow this fuller form, so I am matching them rather than inventing a new shape.

The runner now treats an answer whose end is RunEnd::Running after a stop the same way it treats a cancelled one, as unusable. CommandRun::Show now refuses another slot only when the view carries a template offset. Neither change should move these rows, and spelling out the expected failures is how I check that.

In ARateTheModuleWasNotBroughtBackFromIsReportedAsNotPutBack, the first CMD_SET_BAUDRATE is supposed to be acknowledged as the line's own rate. Accepting(0) probably does not stand for a real rate, so the module may be taken to have accepted nothing sensible. I am switching it to Accepting(5) so the first set plausibly reports an actual rate. The test should still pin that the rate left unanswered by the later silent fault, with after set to 3, is listed as not put back. It should also confirm that the first, acknowledged set is not mistaken for the failure.